When a user opens an index file in the Search Module, the top folder stays whatever it was, so they must pick again the folder the index was made from. Opening an index should fill in that folder, but must not overwrite a folder the user chose for this index.

Today ChooseIndexFile checks the name's ending, loads the index and clears the counts, but never touches txbTopFolder. The folder an index was made from is known when the Index Module creates the index, and I plan to note it there against the index path in a shared notes file at IndexFoldersPath. On the search side I read that note after a successful load and offer it as the top folder. The offer applies only when the noted folder exists and differs from the current top. It must also not overwrite a choice the user made. So I accept it only when the top folder is empty or still equals the folder noted for the index opened before, which I fetch before ForgetIndex clears things.

Setting the folder has to forget the last results just as cmdTopFolder does. I therefore split the body of ChooseTopFolder into a private SetTopFolder without the busy_ guard and call it from both places. Tests should cover these cases. An empty top folder gets the noted one. A top that came with the previous index is replaced. A user-chosen top stays. A missing or nonexistent noted folder changes nothing.